The VAT conversion rewrites premiums, rates and tax amounts across the contract table, but it leaves no trace of what it changed. Nobody can see beforehand which contracts it would touch, and once it has run there is no reliable way to undo it. I want three things. First, a dry run that lists every contract the conversion would change, with the new values, and flags contracts a person might expect to be converted that are not. Second, a record of each contract actually changed, holding its old and new values. Third, a way to put those contracts back, leaving alone any contract edited since.

At present `VSteuerUmstellung::Convert` walks the table in runs. Each run is re-read under its lock, and a run whose record another program holds falls back to going record by record. `Result` reports only `converted` and `skipped`. `RowOf` reads the rate, gives up early when no row has that old rate, and otherwise matches the line through `FindVSteuerRow`. Nothing outside the walk learns which record changed or what it held before, so neither a protocol nor an undo can exist.

I do not want the walk itself to know about protocol files. Instead I will give it an observer, `VSteuerJournal`, set through `SetJournal`; a null journal keeps today's behaviour. The ordering is what matters. `Changing` collects before and after images for a run. `Keep` is called under the run's lock before anything is written, and if it returns false the run is not written and its contracts are reported as left with `NotKept`. `Written` and `Failed` close the run. `Durable` lets the journal reach stable storage before the table does, so a crash never leaves changes the journal does not name. Records are passed as their stored bytes, deletion flag first, which means the walk needs a `before` copy in `Walk`.

To restore, I compare stored text, not parsed doubles: three fields, VSTEUER, VSTEUERDM and BEITRAG, byte for byte. That avoids rounding doubts when deciding whether a contract is still exactly as the conversion left it. `FindFields` will work out each field's offset and width from `FieldSpecs`, starting at 1 after the deletion flag, and keep them in `numberAt_`. `Numbers` slices them out and returns empty views for a record that is too short. `Restore` takes entries in ascending record order from a `RestoreSource` and uses the same runs and locks as `Convert`:
- a contract whose numbers still equal `to` gets `from` back;
- one already equal to `from` counts in `already`;
- anything else is a conflict and stays as it is;
- a record that is gone is reported as `Missing`.

Locked runs go record by record, each record tried for `waitMs`. Writing the old bytes back needs new methods on `RecordBlock`, `Record` and `PutFieldText`, and the latter refuses text of the wrong width. The file-local `Restore` helper that undoes a half-written record clashes with the new member name, so it becomes `PutBack`.

`Preview` walks without a lock and writes nothing. It reports what `Convert` would store, keeps counts per row, and reports near misses: a line that differs from a row's only in spelling, or a converted line whose rate is none of that line's old or new rates. That needs the rate even when no row matches, so I split `RateOf` out of `RowOf`. The per-line classification gets a cache, `lineClass_`, bounded like `lines_`.

Beyond this class, the dialog creates the protocol, hands it to the walk and calls `Finish` afterwards. The benchmark gains an optional protocol mode so its cost can be measured.

Tests should pin down several things:
- `Keep` returning false leaves the table byte-identical and reports each contract as left with `NotKept`.
- A convert-then-restore round trip reproduces the original bytes.
- A contract edited after conversion becomes a conflict and is not touched.
- Restoring twice counts everything as `already` the second time.
- A deleted or shortened table produces `Missing`.
- `Preview` reports exactly the changes `Convert` then makes and does not modify the file.
- A locked record during restore is counted in `locked` and reported as `Locked`.